The score table's column names ("tesztneve", "jatekos", "szazalek", "id" and the rest) are written out as bare string literals wherever code touches the table. That covers recording a result, reading and storing player names, the results window, the certificate layout, and the benchmarks. A typo in any one of them compiles fine and fails quietly at run time. Renaming a column means hunting down every copy. The column names should be spelled in one place and referred to from everywhere, so the compiler catches misspellings and the benchmarks exercise exactly what the application uses.

Today the benchmark file sorts with `SortBy("szazalek", ...)` and `SortBy("jatekos", ...)` and reads `Value("id")`. It also builds its filters by hand as "tesztneve='Lecke 7'" and "tesztneve='Lecke 8'". The application code builds lesson filters through `LessonFilter`, which writes the column name, opens a quote, doubles any embedded single quote and closes it. The benchmark therefore measures a hand-written copy of that string rather than the real one. If the column or the quoting rule ever changed, the benchmark would keep measuring a filter that no longer matches anything.

I'm gathering the names as constants in a `score_field` namespace in a ScoreView header: kTitle, kPlayer, kTotal, kCorrect, kWrong, kPercent, kSeconds, kDate, kId. Every caller uses them. A scattered `#define` or per-file constant would just move the duplication around. The certificate item table needs `name` changed from `const char*` to `std::string_view` so it can take these constants directly. `FieldText` compares against the same constants. `TitleSortOptions` still compares case-insensitively via `EqualIgnoringAsciiCase`, now against kPercent. `LessonFilter` prefixes with `score_field::kTitle`. The player file's name column uses kPlayer too, so that file's schema probably has to keep the same spelling; worth a look when touching `PlayerSchema`.

In the benchmarks I call `LessonFilter` once per lesson, outside the timed loop. Each iteration then only swaps between two prebuilt strings. That keeps the string building out of the filter measurement, which is what `BM_FilterByLesson` is meant to time. `BM_ResultsWindowTable` does the same with its single "Lecke 7" filter. The file needs `<string>` and the ScoreView header for the new declarations. The lesson titles have no quotes, so escaping doesn't change the result here, but routing through `LessonFilter` means a quoted title would be handled the way the window handles it.

Behaviour must stay identical. The constants have to hold exactly the old literal spellings, or stored files stop loading and sorting. A test should check that each `score_field` constant matches the schema's field names. It should also check that `LessonFilter("Lecke 7")` yields the same string the benchmark used to hard-code, and that a title containing an apostrophe comes back with it doubled.